The picture window's browse button opens a file window whose kinds of file are BMP, GIF, JPEG and ICON, one at a time. A picture the window can load, such as a PNG (one can already be typed in by name), never shows up while browsing unless the user hunts for another filter. The file window should offer, as its first and preselected kind, an "画像ファイル" entry covering every picture the loader reads (including .png and .jpeg), with the single kinds still listed after it. Choosing a picture there should store its full path just as typing it does.

Today the browse button (Command1) on BmpForm probably builds a QFileDialog whose name filters are just the per-format entries, BMP(*.bmp), GIF(*.gif), JPEG(*.jpg) and ICON(*.ico), with the first one selected. The loader itself accepts more than that: an existing row types "pic.png" and gets it stored in bmpdir. So the file window hides files that the window would load. The fix is to put a combined filter first, labelled 画像ファイル, and keep the four old entries after it in the same order so nothing familiar goes away.

I want the filter list to come from one place that both the dialog and a test can reach, so I plan a static BmpForm::pictureFilters(). Its first entry's pattern list has to include *.png, *.jpeg, *.jpg, *.bmp, *.gif and *.ico. I would rather build that list from the formats the loader reads than hand-type it, though the exact source of those formats still needs a look. A hand-typed list would drift the next time the loader changes. The old entries have no space before the parenthesis while the new one has one. The test splits on " (" to take the label, and that only works for the combined entry, so this layout has to hold.

Tests should pin two things. First, a static check parses the text inside the first filter's parentheses and confirms each of the six patterns is there. Second, a dialog row clicks browse, reads the open QFileDialog's selected filter label and the remaining filters, then selects pic.png and accepts. The row expects the combined label first, then the four single kinds, and a stored bmpdir of the folder path plus /pic.png. To do that, the window-watching loop needs to record "filters" whenever a QFileDialog appears, and the file needs to include QFileDialog.